The JPEG compose thread gives its packet slot back to the receiver as soon as a frame is copied into staging, before it knows whether it can decode right away. In the usual case, where the decoded slot is free, this probably lets the receiver run a packet ahead of decoding, so the receiver's backpressure no longer follows decode progress. The packet slot should come back early only when the show still holds the decoded slot. Otherwise it should come back once decoding is done, and each packet must still free exactly one slot.

Right now the thread copies the packet into the staging slot, advances w_PacketReadIndex, and calls ReleaseSemaphore on freePacketSem at once. It then waits without a timeout on endEvent, freeDecodedSem, decodedReadySem and readySem. The early release exists for one reason: when the show holds the decoded slot, the wait has to be able to end on the next packet (readySem), and for that the receiver has to be free to cut that packet. When freeDecodedSem or decodedReadySem is already signalled, nothing is waiting, yet the packet slot is still handed over while the decode runs. I think that gives the receiver one slot of run-ahead the pipeline was not meant to have.

I am splitting the wait in two. First I poll the first three handles with a zero timeout. Only on WAIT_TIMEOUT, meaning the show is pacing or drawing, do I release freePacketSem, set a packetGiven flag, and run the full four-handle wait, which keeps the existing TakeInUnshown branch for readySem. When the slot is free straight away, the release moves to the end of the loop body, after w_ZududMp4DecodeIndex is advanced. It is guarded by packetGiven so that no packet frees its slot twice. I prefer this to always releasing late, because then readySem could never fire while the show holds the slot, and the wait would have nothing to cut it short.

Edge cases: if the poll returns endEvent or a failure, the thread returns without releasing freePacketSem. That is the same exit path the full wait already takes, but I still need to check that nothing on shutdown waits for that slot. Any early return inside the decode section would now also skip the release, so those paths need a look. Tests should pin down three things. With a free decoded slot, the receiver cannot take a new slot until decoding finishes. With the slot held by the show, a new packet ends the wait through TakeInUnshown. Releases must match packets one for one.